Callers that read a texture slot as RGB48 each repeat their own checks on the slot index, bytes per texel, size and pixel pointer. Those checks differ between callers. For example, the brush path never tests the pixel pointer for null. I want one shared way to get a slot's RGB48 pixels with their size, so every caller refuses an unusable slot in the same way and never reads past an 8-bit block.

Today the analog template code and brushTexture each check the slot themselves. The analog code checks the index range, the pixel pointer, bytesPerPixel equal to 6, and width and height of at least 1. brushTexture checks the range and bytesPerPixel and rejects sizes of 0 or below. It then hands back MP_UI_GetTextureData without testing that pointer. Both reach straight into MP_TextureSlotTable. I would rather not fix each caller on its own, because the next caller would drift again. Instead I'll add one accessor next to the existing getters. It returns the pixels as const uint16_t* and fills in width and height, or returns null for an invalid slot, missing pixels, a texel size other than 6 bytes, or a size below 1×1.

It writes the outputs only on success, so callers have to initialise them, as the analog code does with tw and th set to 0. The analog caller then shrinks to a single call plus a null check and brushTexture to a single call, and the header needs a declaration with a comment. Tests should cover an out-of-range slot, an empty slot, an 8-bit slot, a 0-width slot, and a valid RGB48 slot returning its true size.